The test helper that fakes a fetch result can only place an auction's end on a whole second from now. The fetch can now pin ends to a fraction of a second, so tests need to feed results whose end falls mid-second. Without that, sub-second pinning and bid timing cannot be checked.

Today the fixture helper `fetched` builds the end as the clock's current time plus `remaining` seconds. It passes that on as local time and as an instant in the result the fetch queue words. Every faked end therefore lands on a whole-second offset from now. Elsewhere the real fetch can now pin the end to milliseconds, for example at .300, and the bench measures arrival against moments at .0, .3 or .7. Tests that drive the queue directly need the same freedom.

I add a trailing parameter, `pastTheSecondMs`, defaulting to 0, and add it with `addMSecs` after `addSecs`. The default keeps every existing caller's end exactly as before. I extend the existing helper rather than write a second one because both end forms come from that same `end` value, so they stay consistent. Negative values are not meant; callers pass a fraction below a second. Tests using it should check that the countdown aims its bid at the fractional end, not at the whole second.